The tests for the grey image, the RGBA copy and `mark_box` are spread over many small cases that repeat the same setup, and some of them check only part of what they claim. The double-precision `mark_box` case compares only the right edge, and the large-coordinate case only checks that a box exists. I want fewer, denser tests with the same coverage. Every `mark_box` input, including the ones with no box, should be checked against its full expected rectangle. This keeps the suite easy to read and makes a wrong edge fail loudly.

Today the file has three separate RGBA copy tests. One copies a 7 × 4 gradient into a same-sized image. One copies into a wider 5 × 4 image and a narrower 2 × 2 image. One checks that an empty rectangle allocates no pixels. The first two build the expected opaque grey word by hand as `v << 24 | v << 16 | v << 8 | 0xFF`. There are also three `mark_box` tests. They cover the truncation rows, a single double-precision check on `->right`, and a group of `EXPECT_FALSE`/`EXPECT_TRUE` calls for points without a representable box. The empty `GreyImage` check builds a named object and compares width and height separately.

The weakness is in `mark_box`. For 16777215.0f the test only looks at the right edge, and for 2147483000.0f − 1024.0f it only asserts that some box comes back. A bug in the left, top or bottom edges would pass unnoticed. I want one table of x, y and `std::optional<Rect>` so that every row is compared whole, with `std::nullopt` for the refused points. The full boxes are Rect{16777213, -2, 16777217, 2} and Rect{2147481982, -2, 2147481986, 2}. The second follows from the float the subtraction produces. The loop streams x and y into the failure message so a failing row can be identified, including the NaN and infinity rows. The sibling test files appear to be moving to the same table style, which fits.

I prefer a table to keeping separate named tests. The cases differ only in their data, and the table forces the same full comparison on all of them. For the copy tests, I merge everything into one test with a small `rgba` lambda. The wide, narrow and empty targets stay as distinct blocks because each needs its own allocation and probes. The merged test's comment names the three behaviours so the meaning of the old test names is not lost.

There are edge cases in what stays covered. In the wide target the pixel past the grey image's right edge and the row below it must still read 0x000000FF. In the narrow target (1, 1) must still hold level 11. For the empty rectangle I keep the checks that it stays empty and has a null pixel pointer after the copy. The earlier check before the copy is dropped, since the state afterwards is what matters. For the default `GreyImage`, comparing `rect()` against `Rect{}` is stricter than checking width and height. It also pins the origin, which assumes a default `Rect` is all zeros. That probably holds, but it needs a look.

Other things have to change too. The file needs `<optional>`. Comparing and printing `std::optional<Rect>` in `EXPECT_EQ` relies on `Rect` having `operator==`, which the existing tests already use, and on gtest being able to print the optional. If `Rect` has no printer, gtest falls back to bytes, which is ugly but works.

The tests should pin down several behaviours. Sides lie two pixels off the point, truncated toward zero, including for negative inputs such as −0.5 and −3.5. Sums are formed in double, so 16777215 + 2 gives 16777217 exactly. NaN, both infinities, 2147483648.0f and −2147483904.0f give no box. The copy converts grey to opaque equal channels only where the two rectangles overlap.